Each wide tier (AVX-512BW and Ice Lake) repeats the same round-writing logic: checking buffer room, handling a round with no accepted tokens, falling back to the slow writer, and counting tokens written. This duplication makes the tiers drift and is harder to review. Each tier should supply only its fast way of formatting lines. The shared code should make every other decision once, and the output must not change.

Right now `write_round` in both the AVX-512BW and Ice Lake tiers takes `room` and `written`. It emits `put_round_rejects` when `f.accepted == 0` and there is room. Then it tries the tier's fast formatting: short lines when no accepted `f.high` exceeds 9, and lanes up to 255 for AVX-512BW; for Ice Lake, a single `put_round` up to `line_count_limit`. Otherwise it calls `put_round_slowly`. On the fast paths it adds `r.tokens` to `written` itself. Only the fast formatting actually differs between the tiers. So I am narrowing each tier to a `put_lines(w, r, f)` that returns true once it has written the lines and false when the counts are too large for it. The room check, the all-rejected case, the slow fallback and the `written` count move into the shared caller. That caller still needs to be written or adjusted to call `put_lines` and keep the old order of decisions.

The key invariant is that `put_lines` writes nothing before it returns false. In the AVX-512BW version, the 9 test chooses short lines, and the 255 test comes before any write to `w.buffer`. In the Ice Lake version, the limit test comes first. I also need to update the comments. The shared per-token loop's header now names only scalar and SSE2. A test should compare output against the scalar tier for all-rejected rounds, for counts at 9 and 10 and at 255 and 256, and for a nearly full buffer, including the `written` totals.